When a class code is typed in the load-class form, it is uppercased before being checked and stored. Some letters, such as µ or ƒ, have an uppercase form that the code-page data files cannot hold. Those letters come back as "?" later. A code must never be turned into a letter the files cannot store.

Right now frmLoadClass trims the code in two places and calls QString::toUpper on it. One is txtCode_LostFocus and the other is ContinueNewClassNext, where the code is tested again against the classes of the chosen folder and year. toUpper follows Unicode rules, so µ becomes Greek capital mu and ƒ becomes a Latin Extended letter, and neither is in cp1252. The helper vb::UCase now keeps any cp1252 character as it is when its other case would fall outside the code page. I'll route both places through that helper rather than add a check here, so this form behaves like frmAttend and frmCommEdit, which make the same switch.

The two places must stay identical. Otherwise the code the user sees on focus loss could differ from the one ClassCodeAccepted tests. Text already beyond the code page still changes case as before, and ß still expands to SS. The per-character rules are tested with the string helpers. For this form, a test could probably pin down that a code containing µ comes back from the field unchanged apart from its other letters being uppercased.